Several front-desk windows (the header window, reservation, stay and room-types screens) each carry their own private helper that turns C string literals into QStrings by Latin-1 decoding. The same helper is copied file after file. The windows build object names, captions, tooltips and messages through it. Some files already use QStringLiteral directly, so the style is inconsistent. Remove the duplicated helpers and build these strings the idiomatic Qt way. Runtime-supplied names should be decoded as UTF-8 rather than Latin-1. Visible text, object names and translation IDs must stay exactly the same.

Right now THeaderWindow's source file has an anonymous-namespace function S(const char*) that returns QString::fromLatin1. Every object name (lblCode, edtGuest, btnChooseGuest, lblStatus, edtNotes) goes through it. So do the "..." button text and the fallback English strings handed to Translate, such as 15156 "Choose Guest" and 15215 "The To Date is before the From Date." in saveLines. The TfrmStayRes, TfrmStay and TfrmRoomTypes files each hold an identical copy. TfrmRoomTypes already calls QStringLiteral in places, e.g. for "Add", so the codebase is half-converted.

The fix is to delete each local S and use QStringLiteral for every compile-time literal. That avoids a runtime conversion and allocation per call, removes four copies of the same function, and matches the style already used next door. One option the code suggests is to keep S but move it into a shared header. I'd rather not add a project-specific wrapper around something Qt already provides. It would also still do the conversion at runtime.

The edge case is the non-literal input. THeaderWindow receives fromName and toName as const char* from subclasses ("dtFrom"/"dtTo", "dtCheckIn"/"dtCheckOut"), and readOnlyGrid in the room-types file takes a name pointer. QStringLiteral can't wrap a runtime pointer, so those become QString::fromUtf8. For the plain ASCII names actually passed, Latin-1 and UTF-8 give identical results. Qt's source is UTF-8 by default anyway, so the change matters only for non-ASCII text. HotelButton still takes a raw const char* object name. I'll leave it alone, but its internal conversion probably deserves a look later for consistency. Beyond the four files, I should grep for any other local S helpers before calling this complete.

Nothing should change behaviourally. A test should pin the object names: findChild by "lblCode", "edtGuest", "btnChooseGuest", "lblStatus", "edtNotes", and the from/to editors under both subclass name pairs. It should also confirm that saving a line whose todate precedes fromdate still makes the prompter report translation 15215 and that saveLines returns false.